Closing the main window today shuts every document without asking, so any unsaved edits are lost silently. The same happens when the desktop session ends (logout or shutdown): the documents just vanish. The program should treat closing the main window the way it treats Exit. It should ask about each document with unsaved changes, and if the user chooses to keep one, the whole window should stay open. When the session is ending and the program is allowed to interact, it should ask the same way, and a Cancel should stop the logout.

Right now frmMain::closeEvent calls mdiArea_->closeAllSubWindows(), then MDIForm_Unload(), then accepts the event. Nothing stops that sequence, so a document holding unsaved changes gets torn down without a prompt. Nothing listens for the session ending either, so logout and shutdown take the same silent path, or skip our cleanup altogether.

I want the question about unsaved changes to live in one place, so I'm putting it in a DocumentClosing helper under documents/. CloseAll(*this) asks each document in turn and returns false as soon as the user keeps one. closeEvent then ignores the event and returns, so MDIForm_Unload never runs for that close. Calling closeAllSubWindows directly would skip the per-document decision and give me no way to veto, which is why I'm replacing it instead of patching around it. Each new document also needs DocumentClosing::Guard(*this, *document) when CreateDocumentWindow creates it, so that closing a single document window goes through the same check.

CloseAll needs the list of documents, so frmMain gains Documents(), which overrides a base declaration. It walks subWindowList in CreationOrder and keeps only the frmDocument instances. The test helper's Captions function should switch to Documents() and Caption(), and that file needs to include frmDocument.h.

For the session, I connect qGuiApp's commitDataRequest to a private CommitData(QSessionManager&). If allowsInteraction() returns false, I must not show dialogs, so I return without doing anything. Otherwise I run CloseAll, call release() so the session manager isn't held while we finish, and then either Unload() or cancel() the shutdown. I still need to confirm that Unload is the right teardown to use here.

Tests should cover three things: closing the main window with a modified document, with Cancel chosen, leaves the window and the document open; choosing discard closes everything; and Documents() returns documents oldest first.